Today the program keeps all its settings in one `Program.ini` inside the application folder and creates that file there. That works for a portable copy, but not for an installed program, whose folder the user usually cannot write to. Its settings should live where per-user and per-system settings belong. A fresh install that names no language should start in the user's locale language. A portable one-folder copy should keep its current behaviour. Problems reading any of the settings files must still be reported, and a restart after a language change must keep the same settings locations.

Right now `LoadSettings` takes the application folder and points a `CIniProfile` at it. It loads `Program.ini` with write-back and case-insensitive keys, and reads `Setup`/`Language` directly. It returns an error only when the load fails and the file is not missing. A missing file that cannot be created leaves the defaults in force without a word. Everything assumes one folder. The restart command carries only `appDirectory`, so there is no way to describe an installed layout.

I'll make the context keep a `SettingsLayout` that says where the settings and the other files are, and replace the profile with a `ProgramSettings` that loads from that layout. `appDirectory` stays, but it now means only catalogues, help pages and pictures. The old path overload stays as a thin wrapper over a one-folder layout, so callers and tests that pass a folder keep working. The layout version gets `[[nodiscard]]`, because its status now lists every file that exists but cannot be read, and dropping that status would hide it. For the language, an empty `Language` key now falls back to a stored `languageWhenUnset`. That value is the locale's language for an installed layout and empty for a single folder. `StoredLanguageName` puts the fallback in one place, so the start-up code and whatever reports the next start's language agree.

Other code has to follow. The app builds the layout from the run's places instead of `ResolveAppDirectory`. The restart command takes the layout. Code that only reads values, such as `ReadAboutTexts`, should take a read-only settings source instead of the concrete profile. Tests should pin down three things: a single folder with no `Language` stays on the old default, not the locale; an installed layout with no `Language` follows the environment; and a settings file that is a pipe or device yields an English error while the defaults stay in force.